The public static helpers on RecipeCalculator (the actual system efficiency calculation, the step that stores it into a recipe on save, and the hop-ounce and pound conversions) use capitalised names. Other member functions in the class, such as resetResults, start lower-case. Static members on several other classes have the same mismatch. Callers in the recipe form and the grist breakdown, and the tests, have to remember which style each helper uses. Please give these static members the lower-camel naming that the other member functions use. The calculations, their results and the save behaviour must stay exactly as they are.

RecipeCalculator exposes four static helpers: SystemEfficiencyActual, StoreSystemEfficiencyActual, HopOunces and Pounds. SystemEfficiencyActual returns an optional percentage: actual gravity points over the points the ingredients give at full grain efficiency. StoreSystemEfficiencyActual returns early when m_RecipeSGOriginal is not above 1.0. Otherwise it writes that value into m_RecipeSystemEfficiencyActual, but only if one exists. HopOunces converts grams and treats every other unit as ounces. Pounds handles "oz" and "kg". Their capitalised names sit beside lower-camel members such as resetResults. Nothing is broken; the problem is that the naming is inconsistent.

The fix I want is a pure rename: systemEfficiencyActual, storeSystemEfficiencyActual, hopOunces and pounds. Their bodies stay as they are. I could add lower-case wrappers and deprecate the old names, but that leaves two spellings of every helper and only moves the inconsistency. These are internal static functions with a small set of callers, so renaming them directly is cleaner. Several other classes get the same treatment at once: userFile, systemInformation, findHelpFile, defaultCacheFolder, findShippedDataFile, defaultBackupRoot, layoutProblemMessage, orderOf and parse. Doing them together means the convention stays uniform across the project. Non-static members of RecipeCalculator such as CalcHopRow, CalcColor and AddCalcMessage keep their current names in this change.

Every call site has to move with the names. Inside RecipeCalculator, storeSystemEfficiencyActual calls systemEfficiencyActual. gravityPart and CalcColor call pounds, and CalcHopRow calls hopOunces. Outside the class:
- the header declarations need the new names, keeping their comments;
- CRecipeFormSheet uses the efficiency helper in the mash efficiency lambda and the store helper in saveControls;
- GristShares converts weights with pounds;
- the efficiency test calls the efficiency helper directly.

There is one edge case I need to check. A lower-case member function named pounds can be hidden by a local variable called pounds inside a RecipeCalculator method. If that happens, an unqualified call fails to compile, or worse, resolves to something unexpected. Callers that spell RecipeCalculator::pounds are not affected. I'll search the class for such locals. I also need to grep the whole project for any remaining uses of the old names, including code not listed here, because a missed caller is a build error rather than a silent change.

For testing, the existing Efficiency test should keep asserting the same things under the new names:
- 1.0555 gives 75 % within 1e-9;
- an actual gravity of 1.0 gives no value;
- empty sheets give no value.

A clean build of every target is itself the main check that no caller was missed. Beyond that, the unchanged numeric expectations confirm that the rename left the behaviour as it was.